The credits-roll state of the `set` statement sits in the script state as five loose fields with a shared `credits` prefix. One of them, `creditsWait`, really means "the roll is running", and `creditsPosition` is the distance still to roll, not a position. Gather these into one clearly named, documented group so the credits code, its callers and its tests read accurately.

Right now `scrollCredits` reads and writes `creditsPosition`, `creditsLimit`, `creditsSpeed` and `creditsFastSpeed` directly on `ScriptState`. `startCredits` fills them in and sets `creditsWait`. The names are misleading. The "position" counts down to zero and is clamped at the limit when the player scrolls back with LeapOut. The "wait" flag is what keeps the roll going while the starting script stays suspended. I want these in a small struct, `credits`, with fields `remaining`, `limit`, `speed`, `fastSpeed` and `running`, plus a comment giving the units: view heights, and view heights per frame.

This is a pure rename. `scrollCredits` keeps every branch and comparison. LeapOut scrolls back unless LeapIn is also held, Action, Jump or LeapIn scroll fast, and otherwise the roll moves at normal speed. It still clamps at the limit and still snaps a negative remainder to zero on the next call. Nothing else in the function is touched. Every use has to follow: `startCredits`, the set-statement tests, the credits fixture and the overlay tests. Other readers of the old names probably exist and still need a check so the build stays clean. The existing tests already pin the behaviour, so updating their field names is enough.